The test helpers read reference pictures and screen grabs as binary PPM files, which means hand-parsing a "P6" header with sscanf and checking the max value and sizes. That parsing is fragile and adds code the tests do not need. We want ImageMagick to write raw RGB bytes instead, and the helpers to read a picture of a known width and height straight from such a file. A file of the wrong size should give an empty picture. Reading and writing whole files should also become simpler.

ReadPpm currently loads the whole file and appends a NUL. It sscanfs "P6 %d %d %d%n", insists on max 255, and checks the file holds header plus two plus width*height*3 bytes. Then it copies the pixels from one past the header. It returns false on any mismatch. All of this exists only to recover dimensions the callers already know. The screen grab knows the screen size from GetSystemMetrics, and the corpus test knows the size from the loaded dib. If ImageMagick writes "rgb:" instead of "ppm:", the file is just the pixel bytes.

So I am replacing ReadPpm with ReadRgb(name, width, height). It reads the bytes and returns Rgb{width, height, v} only when the size is exactly width*height*3; otherwise it returns an empty Rgb. Each caller builds the Rgb directly and does not decode a header. A missing file comes back as empty bytes, so it fails the size check unless width or height is zero. For the corpus test, empty bytes mean "skip". The screen-grab loop feeds ReadRgb into Crop and Differences, so I should check that those two behave with an empty Rgb. The header comment should say that an empty result means the file was of another size.

While I am here, WriteBytes and ReadBytes become iostream one-liners. WriteBytes writes through an ofstream and flushes, returning the stream's state. One difference: it no longer checks that the file closed cleanly, which fclose used to report. ReadBytes builds the vector from istreambuf_iterator. This needs <iterator>. The reference files in the corpus must be regenerated as .rgb. A test should pin that a correctly sized file decodes exactly and that a short or long one yields an empty Rgb.